I want to be able to record the show as a web page, not only as a .cast file, a video or a folder of PNG frames. Giving the recorder an output name ending in ".html" should produce the page together with a folder beside it. That folder holds the recording compressed, the music and an asciinema player, and it is put in place whole or not at all. The recording inside must be exactly what a .cast recording of the same command would contain. That way the page and the cast file never drift apart, and people without a terminal player can watch it in a browser.

Today the asciicast format lives entirely inside CastSink. In begin() it builds the header line from the grid's column count, a fixed height of 50, the show title and the palette as a theme. In frame() it fills a buffer of kMaxEscapedFrame bytes with one output event: the time from writeCastTime and castFrameTimeNs, the JSON-escaped frame bytes, and kHideCursor before the first frame, tracked by cursorHidden_. Then it writes the buffer to the part file. None of that can be reached except by writing a .cast file to disk.

A web page sink needs the same lines, but it compresses them into its own folder rather than writing OUT.cast. The test I want compares the gunzipped cast from the page with a plain .cast of the same command, so the two must be byte-identical. Copying the header and line-building code into the web page sink would work at first, but the two copies would diverge the first time one of them is touched. So I'll lift the logic out into a small CastWriter, declared in record/cast_writer.h and defined in this file. Defining it here keeps escapeJson, kHideCursor, themeJson and kShowTitle file-local. CastSink then becomes just the part-file handling around the writer.

CastWriter takes the frames per second and the grid rather than the whole RecordingFormat, since those are all the lines depend on. It also takes a start offset in nanoseconds that is added to every frame's time. The web page sink may want to place its events relative to a different origin; the plain cast sink passes none, so I expect the declaration to default it to zero and leave .cast output unchanged. header() returns a string. frameLine() returns a string_view into the writer's own buffer, which avoids an allocation per frame. The catch is that the view is only valid until the next call, so callers must write or compress it right away; CastSink does.

The cursor-hiding state moves into the writer, so it is per writer, not per sink. Each output, cast or page, hides the cursor on its first line only, as the live show does. The buffer is still sized by kMaxEscapedFrame, so the bound on an escaped frame is unchanged.

Around this, more has to change. FrameSink's header gains makeWebPageSink and a webPlayerFolder in RecordingFormat for where the player's npm layout is found, and its comment should say the music now also serves a web page. makeFrameSink dispatches ".html" to the new sink. runRecording forces Ansi16 colour for a page unless a colour mode was asked for, because the page shows the 16 colours through the cast's theme. The web page sink itself, and a build step that links zlib, still need writing.

Tests should pin down that a .cast file is unchanged by this refactor. They should also check that the page's compressed cast is exactly the .cast bytes of the same command. A failure partway through, like a full disk, should leave neither the page nor its folder behind, and the folder should hold only the expected files.